Member fields in the data-access classes use a trailing-underscore style (Connection_, Loader_, Row_, Sql_ and so on). The rest of the codebase, and the Delphi-style T/E type naming it already follows, calls for an F prefix on fields instead. The loader, query, script and SQL Server cursor classes should all use that convention, so names read the same across the library and new code has one clear pattern to follow. Behaviour must not change at all: this is a naming cleanup only, with no new features and no change to any public method.

Right now TUniLoader keeps its state in fields named with a trailing underscore: Connection_, TableName_, Columns_, BinaryFormat_, Loader_, ColumnNames_ and Row_. The class already follows Delphi conventions elsewhere, with T-prefixed types, an EUniError exception, and accessors like SetTableName and GetTableName. Against that, the underscore suffix stands out. The same pattern shows up in TUniQuery, TUniScript and TSQLServerCursor, so the naming is inconsistent across the library rather than in one stray class.

I'm renaming each field to its F-prefixed form, in the header and the implementation together: Connection_ becomes FConnection, Loader_ becomes FLoader, Row_ becomes FRow, and so on. I'm deliberately not adding getters or changing access levels, and I'm not tidying the logic while I'm in there. For example, PostRow resets IsNull on every value in both the catch path and the normal path, and that duplication stays as it is. Mixing a rename with behaviour edits would make the change hard to review, and this one should be verifiable simply by checking that every token maps one-to-one.

The edge cases here are about being complete and avoiding collisions. Every use has to move together: the destructor, SetConnection, Open, Value, PostRow, Finish and Abort in this file, plus the inline ConnectionDestroyed, SetTableName, GetTableName, SetColumns, SetBinaryFormat, Active and ColumnNames in the header. I also need to check that no new F-name collides with an existing member or method. Public ColumnNames() against the field FColumnNames is fine, and so is Active() against FLoader. The subclass override ConnectionDestroyed assigns the field directly, so it must use the new name too. Because the fields are private, code outside the class shouldn't reference them. Friends or tests that poke at members still need a look, though.

Beyond the loader, the same rename has to land in the query implementation (FConnection, FPrepared, FParsed, FSql, FParams, FParamCheck, FRecCount, FRecCountError), in the script's Execute (FConnection, FSql, FDataSet) and in the SQL Server cursor (FConnection, FHasResultSet, FTdsColumns, FColumns, FRowsAffected). Their headers presumably change the same way. Any remaining references to the old suffix names would fail to compile, so a full build is the main check for completeness.

For tests, nothing new is needed, since behaviour is identical. The existing suite should pass unchanged. That covers a few things worth confirming: Open rejecting a missing connection and a second open, Value's range error message, PostRow clearing the row after both success and failure, and Finish moving the loader out so that Active reports false afterwards.